When VIMBRA_DRIVER holds a value that is not sim, dev or auto, such as "simulator", it is taken as auto, but nothing tells the user their setting was ignored. Such a value should produce one clear warning naming the bad value and the backend used instead.

The backend choice reads VIMBRA_DRIVER and understands only sim, dev and auto. A typo or a guessed name is probably treated as auto with no message. That auto choice is fine to keep, and the test relies on it: with a virtual backend registered, ActiveDriverBackend must still return that driver. What is missing is feedback. I want a single line on stderr, worded exactly as: VIMBRA_DRIVER="simulator" is not sim, dev or auto; using auto. It quotes the value as given so the user sees what was rejected.

ActiveDriverBackend is probably called many times in a process, so the warning must come only once and not on every lookup. That likely needs a once-only flag beside the choice logic. I still need to check how BackendChoiceTest resets state between tests, so the flag does not hide the warning from a later test. The test captures stderr around two calls, checks that the message is there, and checks that the value appears only once in the captured output.